The check that an appreciation's stored form still holds all of its text lives in the general appreciation header, separate from the code that inserts appreciations. It should live in one place, next to the insertion code, so saving a report card and inserting share the same check.

Today the header declares EncodedAppreciation (text, refused, complete) and encodeAppreciation. That function returns "" for an empty text without calling the encoder. Otherwise it calls CoderAppreciation. On refusal it clears the text and marks the result incomplete. It accepts the placeholder kPasDeNotes only when the result is kPlaceholderStocke. For any other text it compares the input with texteDecode, a helper in an anonymous namespace that joins the lines read back by LireAppreciation. saveReportCard is a caller: it encodes the general appreciation and then the ten subjects in order, so the colour messages come in that sequence.

I am moving this check to the insertion module as coderAppreciationVerifiee, which returns AppreciationCodee with texte, refusee and complete, and deleting the old declaration and its definitions here. I am not keeping a forwarding wrapper, so the two copies cannot drift apart. texteDecode goes too. I still need to check whether anything else uses it. saveReportCard now includes inserer_appreciation.h, switches to the French field names, and still leaves a refused field untouched. The new version must keep every edge case: an empty text never reaches the encoder, a refusal gives empty and incomplete, the placeholder is handled, and a text that loses a line reports incomplete. Tests should pin down those four cases and the order in which the saved fields are filled.